Loop-device protection and the kernel partition planning still reason about partition tables through the Windows-style DRIVE_LAYOUT_INFORMATION layout. That layout is being retired in favour of a plain numbered view of partitions. The kernel's view of a table should be derivable without that legacy struct, so the rest of the code can move off it. Behaviour for users must not change.

KernelViewOfLayout walks a DRIVE_LAYOUT_INFORMATION and builds the partitions the kernel would expose. Primary slots 0–3 get numbers 1–4, and a container there is cut to max(sectorSize, 1024) bytes. Entries from slot 4 onward skip containers and are numbered from 5. Its caller, LoopUseRefusal, converts two layouts with a hard-coded sector size of 512 and compares numbers and extents. That caller is being rewritten to take a PartitionChange, which already carries before and after lists of NumberedPartition. So nothing needs this converter any more. Keeping it would pin the layout struct and its helpers (HoldsPartition, IsContainerType, kLayoutEntries) in place. I'm deleting it rather than porting it, so whoever builds the NumberedPartition view now has to apply the same numbering and container-truncation rules.

PlanKernelChanges and the local Find stay as they are, still working on KernelPartition. I still need to check that no other file calls KernelViewOfLayout, and that its declaration goes from the header. Tests should pin down that the new view keeps the numbering: primaries at 1–4 by slot, logicals from 5 in order, containers after slot 4 skipped, and a primary container shortened. LoopUseRefusal should still refuse when a whole-image loop device's partition number changes, and when an in-use extent moves or resizes.